When the install server answers a file request with an HTTP redirect, the network install location should follow it and fetch the file from the new place. Today we have no test proving that a 302 response pointing at another path on the same server ends with the target's contents written to the destination file. Mirrors and dist servers move files with redirects, so installs break quietly if this regresses. The redirect case should sit alongside the existing short-body and server-error failure checks.

The existing test runs a small Python HTTP server. It announces a body of 100,000 bytes but sends only 20,000 before hanging up, and it answers a path ending in "broken" with a 500. The test then checks that GetFile reports a connection-aborted read error for the truncated body and a "Cannot open file" error for the 500, each composed with the HTTP status line. Nothing exercises a 3xx answer, so whether GetFile follows redirects is unchecked. I can't tell from this file alone whether the underlying request code follows redirects by default or has it turned off, and that needs a look in the location implementation.

I'd rather extend this test than write a new fixture, because its script already branches on the request path. I'll add a branch for a path ending in "moved". It answers 302, sets Location to /dist/v1/small, and sends a Content-Length of 0 so the empty body is framed. I'll also add a branch for a path ending in "small" that returns 200 with exactly five bytes, "hello". An explicit return after each branch keeps control from falling through to the truncated-body default. The test name changes to say that a redirect is followed.

The test should show three things. First, GetFile("moved", ...) returns without throwing. Second, the destination file holds exactly "hello", which proves the final body was written and not the empty 302 body. Third, the failure checks still behave as before. I'll place the redirect call between the truncated-read check and the 500 check, so one location object handles a success after a failure. That also shows an earlier aborted transfer doesn't leave it unusable.